When the peer's public key is pinned and a login to the host has failed and is waiting to retry, a dropped link to the peer should not cancel that retry. The wrapper should keep retrying with the settings it already has while no peer is linked. Once the host accepts the login, everything the host reports, such as device lists and events, should be held. It should then be delivered to the peer when the peer reconnects and sends its settings. Nothing reported in the meantime should be lost.

Today a peer whose key is pinned sends settings, the login fails, and the peer sees status 2. A retry is then pending, and if the link closes at that point the wrapper tears everything down: connection() becomes null, hasClient() is false and the queue is empty. That part is expected. What is probably wrong is that the link's end also cancels the pending retry, or lets it fire without usable settings. The host never gets a second attempt until a peer shows up again, so nothing it reports in between is captured. With a pinned key the wrapper can trust the settings it already stored for that peer. So the end of the link should leave the retry scheduled and let it run on those stored settings, instead of taking the retry down with the link.

I want to keep this narrow. Only the pinned-key case carries on without a peer. Unpinned peers keep today's behaviour, because their stored settings have no identity behind them. Once the retry logs in, the host client should exist and its output should go into the queue and not be thrown away for lack of a connection. When the same peer reconnects and sends settings, the wrapper may start a login of its own. The queued messages must reach the peer after its settings are handled, not before, and no message may be delivered twice.

The test should cover this whole sequence. First a failed login, with status 2 seen by the peer, and then the peer closes the link. I check that there is no connection, no client and an empty queue. Then the simulator accepts the credentials, time advances by the retry interval, and the login finishes. There should be exactly two logins and a live client. An injected event should queue alongside the three device lists, giving at least four messages. Finally a new peer links and sends settings, and its type-2 messages should include that event exactly once. Any login that starts in the meantime should be finished along the way.